Searches that use 更多条件 ("more conditions") in the listing window have no benchmark of their own. Today the bench's only way to time them is a full run, which mixes them with everything else and uses small demo databases. That is too slow and too noisy to show whether these searches hold up at real sizes. I want a bench mode, selected from the command line, that times only these searches. By default it should use 100 000 and 1 000 000 listings, or the sizes given with --listings. It should run against a file database, and with --server also on a PostgreSQL cluster of its own.

Right now `main` registers the options, a few of them hidden probes plus the visible `--handout`, and handles the probes. It then makes a `QTemporaryDir`, calls `isolateSettings` on it, and branches into the `--server` run or the ordinary run. Nothing there can pick out the condition searches. The timing work itself belongs in its own unit, so I'm adding a `conditionsbench.h` with a `benchConditions(sizes, runs, folder, withServer)` entry point. This file only gains the option, its help text and the dispatch.

The dispatch has to come after `isolateSettings`, so the searches never touch real user settings. It also has to come before the `--server` branch. Otherwise `--conditions --server` would fall into the full desk benchmark, when `--server` should only mean "also on a cluster". The branch prints the same kind of header line the server run prints, with the runs per figure. It passes the parsed sizes through, or 100000 and 1000000 when `sizes` is empty, then returns 0 so nothing else runs. The option stays visible in `--help`, unlike the probes. Its text has to mention that `--listings` replaces the defaults.

The server half needs a throw-away cluster and the demo load. Those helpers (`runPgCluster`, `BenchCluster` with its stop-on-fatal handler, `loadDemo`) currently sit in the server bench's anonymous namespace. They probably need to move or be exposed so the new unit can reuse them. Copying them would risk a cluster left running after a `qFatal`. If the condition searches get their own indexes in the listing schema, the server import test that expects a fixed index count should follow the schema's statement list instead. A check should confirm that default and `--listings` sizes both reach the bench, and that `--conditions` without `--server` never starts a cluster.